If this benchmark tool starts with stdout (or another standard descriptor) closed, the next file it opens takes that number. That could be the graphics driver's device or /proc/self/statm, and the figures meant for stdout would then be written into it. The tool should never write its results into a file that only happens to hold a standard descriptor number.

Today main parses its arguments and goes on to open files: the GL driver's device, /proc/self/statm for the memory figures, and so on. It never checks whether descriptors 0 to 2 are open. The kernel hands out the lowest free number, so with stdout closed one of those files becomes descriptor 1, and every figure printed to stdout goes into it. The fix has to run first thing in main, before anything opens a file. I'll call the shared ReopenClosedStandardDescriptors, which puts /dev/null on each closed standard descriptor, and return 1 if it fails.

It also reports which descriptors were closed, and this tool only discards that report. The capture tool is different: it uses the report to refuse outputs that would otherwise vanish into /dev/null. Here the printed figures go nowhere, which is the right result when the caller closed stdout.

The test forks a child for each set of closed descriptors except one, stdin and stdout closed together. It checks that each closed one now holds /dev/null, open for read and write. It also checks that the next file opened gets a number above 2.